Some of the test sources are not laid out the way the project's automatic formatter would lay them. Several rows of data-driven test tables and a few comparison calls run past the column limit or are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any formatting check would flag them. The goal is to reformat these test files to match the formatter's output. No test data, expected values or behaviour may change, so later diffs only carry real edits.

This file is a data-driven Qt test. Its rows are built with QTest::newRow followed by chained << operands. Right now most rows sit on one line, and one row ("available but offline status") is wrapped by hand, with its trailing operand aligned under the stream operator. One QCOMPARE call, whose first argument is a long nested initializer passed to a local load lambda, runs past the column limit on its first line. None of this is a logic problem. It simply differs from what the formatter would produce, so running the tool creates noise.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For the JID parsing table, the formatter breaks each row into one operand per line, aligned under the first <<. That is noticeably taller than before, but it is the tool's choice. Keeping it means the file stays stable when the formatter runs again. For the offline-status row, the break moves to just after newRow, and all three operands sit on one indented continuation line. For the long QCOMPARE, the break comes right after the opening parenthesis, so the load(...) argument gets its own line. I should not rewrap the other nearby QCOMPARE that already fits.

The other test files need the same treatment: the update dialog test, the enterprise IQ test and the message box test all have long QCOMPAREs, stream chains and initializer lists. They get the identical mechanical pass, so the whole suite is consistent.

The main risk is an accidental edit to a literal while reflowing. Every string must come through unchanged: JIDs, the "Velto" default resource, the empty strings, the "pc:1:0"-style status entries, and the expected result lists. The same goes for the order of operands in each row, since the columns are matched by position. The existing tests are the check here. They should pass exactly as before, with the same row names, and running the formatter a second time should produce no further changes.